When a download is cancelled and then retried while its old yt-dlp run is still winding down, the old run keeps speaking for the job. Its late output can change the job's progress, add error lines or set the wrong file, and its exit can finish the retried job. A retried job should simply wait in the queue for a free slot, and its outcome (phases, file, errors) should come from its new run alone. This matters because yt-dlp does not always stop at once, and a retry should not be spoiled by the run it replaces.

In AppModel::start the LineReader callback captures only this and the job and passes every line to handle(line, *job). The process's finished handler drains the output, flushes the reader, schedules the process for deletion and then calls finish(job, exitCode). Neither callback checks which run it belongs to. AppModel::retry resets the phase to queued, the fraction to 0 and the detail text, but it leaves the old process attached to the job. So a cancelled run that ignores SIGTERM for a while and keeps printing ("[Merger]", "ERROR:", an RCFILE line) writes into the retried job. When it finally exits, it finishes that job with the old exit code.

The fix is to tie each run's callbacks to its own QProcess. The reader also captures the process and handles a line only while job->process() is still that process. The finished handler still drains, flushes and calls deleteLater, but it returns before finish() when the job has moved on. Retry clears the job's process with setProcess(nullptr), so from then on the old run has no say, even before the new run starts. I prefer this to the other options the code suggests. Disconnecting signals on cancel would lose the drain and cleanup. Making retry wait for the old run to end would stall the user behind a process that may linger. The stop already sent still reaches the old run, so it is not left running.

Edge cases: the old run's lines keep being read and thrown away, which keeps the pipe from filling. Clearing the process in retry probably also affects how the running count and free slots are worked out, so that needs a look. The retried job should stay queued when another job has taken the free slot.

The test sets parallel to 2 and starts "x" (long sleep) and "a". The fake makes "a" ignore SIGTERM for 500 ms, print progress, and then print stale merger, error and file lines before sleeping. The test cancels "a" and swaps the script so that a new "a" run prints its real file and the default run sleeps 1000 ms. It queues "b" to take the slot and then retries "a". It checks that "a" is queued right away and that its phase changes are exactly queued, downloading, done. It also checks that the file is /d/a.mp4, that there are no error lines, that "a" started twice, and that after "x" is cancelled everything finishes and exactly two TERM signals were sent.